Laying out a long report whose lines have spilled to the temporary file is slow, and it stays slow when several threads share the work. Each thread's reader has a block of its own, but every file read still goes through one lock and one shared file position, so the threads wait on each other. On top of that, measuring a line builds a full text for every cell only to add up character widths. Threads should be able to read the packed lines truly side by side, and measuring should be able to see each cell's characters without first turning them into a text.

Today a packed line is found by `readFrom`, which serves it from the in-memory `tail` when it lies past `written`, and otherwise from a block of file bytes. The lines' own `read` uses the shared `block` under `mutex`. The `Reader` class keeps its own `m_block`, but its refill lambda locks `d->mutex` and calls `readFile`, which seeks the one `QTemporaryFile` and reads it. So two readers never fight over a block, but every refill is serialised on the shared lock and the shared position. With several measuring threads, each refill stalls the rest.

My fix is to stop using the shared file position for other threads. Positional reads with `::pread` on `file.handle()` give each thread its own offset, so no lock is needed there. `pread` can return fewer bytes than asked, so I loop until the size is read, retry on `EINTR`, and treat a return of zero or less as failure. The caller turns that failure into an empty `ReportLine`, as now. `written` only covers bytes already handed to the file. I still need to check that the flush behind it reaches the descriptor, and not just Qt's buffer, before another thread reads with `pread`.

Rather than keep two copies of the block logic, I want one template that finds a line's packed bytes, not a finished `ReportLine`. It returns a pointer into `tail` or into the block, or null when the read fails. It takes the block size and a reader callback of the form (destination, offset, size). The main `read` passes the seek-and-read lambda under the mutex, with `kReadBlock`. That now takes the lock even for tail lines, which is simpler and costs little. The per-thread path passes the `pread` lambda and a smaller 256 KiB block, since several of these blocks live at once and measuring walks forward a stretch at a time. A block is still at least one whole line and never runs past `written`.

Returning bytes rather than a line also lets me add a second entry point. It decodes kind, level and the cell count, and keeps the label (cell 0) as a real `QString`. Every other cell goes to a callback as a `QAnyStringView`: Latin-1 when the cell's ASCII flag is set, UTF-8 otherwise. The view is valid only during the call. The measuring code can then sum ASCII widths straight from the bytes. For lines that are not packed, the same call hands out `QStringView`s of the stored cells and cuts the returned line down to its label, so callers see one shape either way. The callback is a `std::function`, so the header needs `<functional>` and `QAnyStringView`.

Because the per-thread reader changes its contract, I'll rename `Reader` to `Cursor` and document it. Cursors on several threads may read at once while nothing is appended, and a cursor must not outlive its lines. The `tail` is read by cursors with no lock, which is why appending has to stop. `Data` has to be declared before the class that points at it. On the measuring side, the width helper needs an overload that sums characters from a view, falling back to measuring a built text for UTF-8 or non-plain characters.

A test should run four threads, each with its own cursor. Each walks its own quarter of a long packed report forwards, then jumps to its first line, its last, a line near the end and one near the start, so its block is read again. Meanwhile the main thread reads through the lines' own `at`. Every line must equal what was appended. A second test should check that the label-and-cells path hands back the same cells, with the right columns, for packed and for in-memory lines.